When a JPEG is read into a bitmap that already holds a picture of the same size, what is left over from the last picture must never show. Today nothing guarantees this once the reader writes over the old picture's memory. If the read stops early, for example when a progress handler cancels it, the rows it did not reach should be black, not stale pixels. The padding bytes after each row's pixels should be zero too. A whole read should still decode every row. Otherwise a cancelled load can show parts of the previous image.

The bitmap is gaining a way to take its current block back for the next picture of the same room. AllocateForRowWrites goes through RetakeMemory and RetakeZeroedBlock, and falls back to Allocate when the block cannot be retaken. The retaken block still holds the last picture's bytes. That is the point: it spares a release and a fresh zeroed mapping. It also means any byte the reader does not overwrite is stale. The JPEG reader probably still allocates in the old way, so it needs a look and needs to be moved onto row writes. Until the reader follows the contract, nothing stops old pixels from surviving a cut-short read.

There are two places stale bytes can hide. The first is the padding after each row's pixels, which a decoder never writes. The second is every row past the point where the read stops. I could wipe the whole block when retaking it, but that touches all of memory twice and gives away most of the reason for retaking. Instead, RowsWritten zeroes only the padding of rows as the reader reports them. EndRowWrites zeroes the unwritten rows in one memset. That works because rows lie bottom-up, so the rows from unwritten_from_ on are the first bytes of the block. KeepFirstRows and MoveDataTo call EndRowWrites first, and FreeImage drops the state, so a short or handed-over picture ends clean whichever path the reader takes. For the JPEG read this means: retake, report rows after each batch of scanlines, and end row writes on success, error and cancel alike.

Picture height matters here. The test relies on the cut-short picture keeping its full height, because it asserts Height() equals kH after a cancel. So the rows the read did not reach must come out black rather than be trimmed away. Bitmaps that cannot be retaken, such as external memory, palette formats, sizes over MemoryThreshold or MemoryAllocator 1, fall back to Allocate, which already gives zeros.

The test should use a width whose rows carry padding. At 1001 RGB24 pixels a row is 3003 bytes plus one byte of padding, so RowLen is 3004. It decodes one flat colour, then stamps 0xAB into every row's padding byte. It then decodes a second, clearly different flat colour into the same bitmap, once whole and once cancelled from the progress callback at 40 %. Every row must be either the new colour within a small tolerance or entirely black. Every padding byte must be zero, and no row may be anything else. The black count must equal the undecoded rows when cut, and be zero when whole. The cut run must still decode more than a quarter of the rows, and the whole run must decode every row.

The flat colours differ in every channel, so a mixed or stale row cannot pass as decoded.